When BACKUP is killed mid-way, its scratch copy of the database stays behind beside the backup file for good, and it can even land in the user's folder. The copy should live in the instance's own folder. Leftover copies should be cleaned up later. A BACKUP aimed at a path that names one of those copies must be refused, as it is for other instance files.

Today backupDatabase makes its consistent copy of the database as a ScratchFile named after "backup-snapshot" in target.parent_path(), the folder the backup goes to. A kill between making that copy and removing it leaves the copy there, in a folder that may belong to the user, and nothing ever comes back for it. I'll move the copy into instance_.folder() under kBackupSnapshotStem. I'll hold it locked while the BACKUP runs, and have Instance::removeLeftoverSnapshots clear unlocked leftovers at the next BACKUP or start. Once the engine deletes files by name there, those names become the instance's own. So guardedFiles has to cover "<stem>.<anything>" through addScratchNames, or a BACKUP TO such a path could write over a file the engine later removes.

The tests need two pins. In NeverWritesOverTheInstanceNorTheRegistryNorThroughALink I add "../backup-snapshot.Mine1234" as a target. It resolves from the Backup folder into the instance folder and has to be refused, and the file left untouched. The comment on LeavesWhateverStandsBesideTheBackupAlone should now say the copy is made in the instance folder. Things planted beside the backup, like "<backup>.snapshot", are neither used nor removed.